The save and restore routines for input_buffer keep two parallel lists of fields: one writes, the other reads. If one list is edited without the other, a saved state no longer loads correctly. Each field should be listed in one place only, and the saved format should not change.

Today input_buffer::save puts input and age with their labels, and restore gets them back in the same order. The two lists are written out separately. Nothing checks that they agree, so adding a field to one and forgetting the other would silently shift every value read after it. The other state classes in the project are moving to a single templated fields(archive, self) member, driven through state_writer or state_reader. I'm doing the same here so the order is declared once. Self is the const object when saving and the mutable one when restoring, so one body serves both directions.

This class is trivial: two scalars, no counts, no sub-parts, no validation. I only need the field calls. The header still needs a look so it declares the fields template. The labels "kept input" and "kept age" stay as they are. A test should save and restore a buffer and get back the same input and age. Ideally it also checks that the bytes are identical to those the old code wrote.